The MLS welcome fuzzer has its own copies of two pieces of logic. One takes ownership of a ByteBuffer returned by the library. The other decides, from the first input byte, whether to use the raw input or to XOR-mutate a known-good welcome. Other MLS fuzz targets probably need the same behaviour. Keeping these copies in sync by hand is error-prone, so the logic should live in one shared place.

Right now this harness defines a local `take` that aborts on a null `ByteBuffer`, copies the bytes into `Bytes`, and frees the buffer with `qel_buffer_free`. `LLVMFuzzerTestOneInput` also picks the message inline. On an even first byte it uses the rest of the input as-is. On an odd one it copies `f.welcome`, gets a start offset from bytes 1 and 2 (only when size is at least 3, taken modulo the welcome size), and XORs the remaining input bytes into the copy until it runs off the end. Sibling fuzzers most likely carry the same code, and they drift apart easily.

I'll move both pieces into a shared header, `mls_fuzz_input.h`, under `quendrel::fuzzing`. Here I pull in `take` with a using-declaration so the existing calls in `Fixture` still compile, and I replace the branch with `raw_or_mutated(data, size, f.welcome)`. The shared version has to keep the exact semantics. That means the `% msg.size()` offset, the 0 offset for inputs shorter than 3 bytes, and the bound checks on both the index and the offset. Otherwise existing corpora will map to different messages. The early `size == 0` return stays, so reading `data[0]` remains guarded. It is worth checking whether the helper guards an empty welcome itself, since the modulo would fail on it. The other fuzz targets should switch to the header too.